The lane-vectorised neighbour loop in `Lanes` is slower than it needs to be because of needless stack traffic. In the per-neighbour fill, the `xw` value is held in registers until the end of the lambda and ends up spilled before it reaches its slot. In the lattice-delta loop, the uniform case builds a fresh `Spacing` copy for every neighbour, and each copy is written to the stack. Both spill patterns should go away, with numerical results exactly as they are now. This is a hot inner loop, so the waste matters.

Right now the lambda that fills a neighbour's slot computes `xw` early but stores it to `slot + 10 * W` only as its last statement, after the whole `frames_ready` branch. That branch does a lot of vector work, including the gather, `middle_point`, and stores at offsets 9 and 16. Under that register pressure the compiler keeps `xw` alive across it by spilling to the stack, so the value makes a round trip before landing in the slot. I'll move the `store3` to just after `slot` is computed. The slot region at offset 10 is written nowhere else in that lambda's branch, so the order of stores does not change what ends up there. That still needs a quick check against the offsets used inside the branch.

The delta loop calls `slot_spacing(slot)` for every k and passes the resulting `Spacing` by value into `lattice_k`. When `uniform` holds, every neighbour's edge spacing is simply `scale_edge_spacing`, as the fill lambda already shows. I'll branch with `if constexpr (uniform)` and pass `scale_edge_spacing` directly. That way the parameter can bind to the single copy instead of materialising one per neighbour, which probably depends on `lattice_k` taking it by const reference. I should confirm its signature. In the non-uniform case `slot_spacing` is still needed, since the spacings really differ per neighbour.

This should be purely a codegen change. A test should confirm bit-identical deltas and positions for both uniform and non-uniform spacing, with ragged and full lanes and with `frames_ready` both true and false.